Opening the local database for the first time is slower than it should be. When the file is new, each table the program needs is created and written to disk on its own. The tables should be created together, so a new file is synced to disk once. A damaged or foreign file must still be refused with "Cannot open the local database" and the real reason, and it must leave no half-open connection behind. This matters more now that hotkey functions are kept in this database.

Today `openLocalDatabase` opens the connection and runs two `CREATE TABLE if not exists` statements, one for PackTypeFun and one for HotkeyFunDetail. Neither is wrapped in a transaction, so SQLite probably treats each as its own autocommit transaction and syncs a fresh file once per table. SQLite also opens files lazily, so the first statement is also where a damaged or foreign file is caught. On failure the code clears the query, closes the connection, reports through `fail`, and only then drops the connection name.

I want to begin one transaction with `db.transaction()`, run both statements, and commit once. A failed commit counts as an open failure too, taking its reason from `db.lastError()`. I will not touch SQLite's synchronous pragma. That would speed up this step, but it would also weaken every later write.

I keep the `QSqlQuery` in its own block so it is destroyed before `close` and `removeDatabase` run, because removing a connection that a query still holds is a problem. The loop stops running statements after the first failure and remembers that reason. I do not check the result of `transaction()`: on a bad file, the first statement reports the error anyway. When opening fails, the connection is closed without a commit, so nothing partial is kept. Cleanup happens before `return fail(...)`, so the message is the same as before.

A test should check three things. A new path opens and ends up with both tables. An existing file opens again without errors. A garbage file fails with the reason, and no connection is left registered, so a later open can still succeed.